Drum rows can only be edited as hits on the grid. There is no way to shape each step of a row, such as making one hit softer, tuning it up or down, or shortening its decay. I want a small button in the drum section's caption, next to EUCLID, that opens a pop-up for the currently selected drum row. The pop-up should let me adjust the level, tune and decay of each of that row's steps, and its edits should be undoable. The drum grid and the pop-up must stay in step with each other while it is open, including after undo or a pattern change.

The drum caption strip is laid out from the right. First comes the beat GeneratorBar, then a 4-pixel gap, then the 56-wide EUCLID button. EUCLID opens its panel through juce::CallOutBox::launchAsynchronously onto the canvas, so the pop-up scales with the window. I'll follow the same pattern for a new "STEPS" TextButton. It goes after another 4-pixel gap, is 52 wide and is reduced by 2 vertically to match EUCLID. It gets a tooltip and is added to the same addAndMakeVisible loop. showDrumSteps asks drumPanel for the selected row and pattern number. It builds a DrumStepEditor over the engine's pattern bank, titled with DrumPanel::rowName of voiceOfRowShown(row), so the name matches what the grid shows for that row. It also gets the editor's EditHistory, so step tweaks join the normal undo chain. The pop-up is anchored to the button's bounds. The header also drops the euclidRow member. How the EUCLID pop-up now picks its row still needs checking in the rest of the file.

Syncing runs in both directions. When the pop-up edits a step, its onChange refreshes drumPanel so the grid reflects the change. In the other direction, undo, redo and pattern loads funnel through refreshPanels, so that is where an open editor must refresh too. The CallOutBox owns the panel and deletes it when dismissed, which rules out a plain pointer. A SafePointer nulls itself on deletion, and refreshPanels checks it before calling refresh. Like EUCLID, the pop-up calls keepClicksFromTakingFocus when the editor wants keyboard focus, so clicking in it doesn't steal keys from the main window.

Tests should pin down three things. An edit made in the pop-up shows up in the drum panel. Undo after a step edit updates an open pop-up. Calling refreshPanels after the pop-up closes must not touch freed memory. I'd also check that the title follows the row's voice, not its index.